The load-measuring harness starts the device simulator and the monitor and reports on the monitor's behaviour. With thousands of simulated devices, though, the simulator's own event loop gets slower as sockets come and go, so the run ends up measuring the simulator rather than the monitor. The simulator should stay cheap to run at that scale, the monitor should run exactly as shipped, and the report should lose the line about whether the simulator was still running.

Today the harness starts norda-devsim through a QProcess with its output merged and written to devsim.log in the run's folder. The simulator inherits the default environment, so on Linux it probably ends up on glib's event dispatcher. With thousands of sockets, glib's costs grow with every socket notifier that is added or removed. At that point the simulator is what dominates, not the monitor under test. I don't want to change the simulator's code or its build for a benchmark concern. So I'll give only the simulator process a copy of the system environment with QT_NO_GLIB=1, which makes Qt use its own dispatcher. The monitor keeps its default environment, so it runs as shipped, and that is what the numbers are meant to describe. I'll also note this in the header comment so nobody "fixes" the asymmetry later.

The report line "simulator still running at the end" doesn't tell us anything about the monitor, so I'll remove it. The kill and waitForFinished at the end stay as they are, and so does the exit code taken from the monitor.

To check the change, I'd run the harness with many devices and compare the simulator's CPU use with and without the variable. I should also confirm that the monitor's environment is untouched.